The fault soak only exercises instrument faults: warnings, split replies, silence and hang-ups during a download. It never covers a download of an item erased after the list was read, a data line too long to accept, a hang-up during an upload, or a reconnect after a download. Those paths need soaking too, so that they fail cleanly and leak nothing.

Today each CyclePlan records warnEvery, chunkBytes, silentCommands and hangupAfter. HangsUp() is true only when hangupAfter is above zero, and Describe() prints just the job, part, data type and simulator options. To cover the new cases, I am giving the plan one more simulator fault, hangupInUpload, and three flags that the soak acts on itself: staleItem, overlongLine and reconnect. HangsUp() must also count an upload hang-up, because callers probably use it to accept a failure as expected, and the reconnect flag depends on it.

When Pick() draws these, they have to stay consistent. A stale item must be job 2 COORDS, since that is the part whose erasure removes it from the list. An over-long line needs chunking turned off, or the 64 KiB line would crawl. The download hang-up is drawn only for ordinary cycles, otherwise an upload hang-up may be drawn at a position within the 16 uploaded lines. A reconnect is drawn only when nothing hangs up. Describe() should tag each of the three flags so that a failing cycle can be replayed. A test should then pin down that a stale or over-long download fails or is cut off for that reason only, and that a reconnect leaves the finished download intact.